The logic that follows a chain of symbolic links owned by the effective user, stopping at a link of another user, exists only privately in this file. Other parts of the engine, such as the steps that make folders and extract files in the installation, need the same walk but may trust a different set of owners and need to know who owned the link they stopped at. Behaviour should be identical everywhere: the same hop limit, the same handling of relative targets and trailing slashes, the same answers.

Right now `follow_own_links` does the whole walk itself. It opens `name` in `dir` with O_PATH|O_NOFOLLOW and treats ENOENT as "this is the place". It stops at anything that is not a link, and returns kForeignLink when the link's owner is not `geteuid()`. Otherwise it reads the target, trims trailing slashes, and splits it into a folder and a last name, using "." when the name is empty. It then opens that folder relative to the link's own folder and repeats, for up to kMaxLinkHops before giving up with ELOOP. Nothing else can reuse this, and the hop constant is private to this file.

The shared file is getting `follow_trusted_links`, which runs the same loop. It takes a trust predicate and reports a foreign link through a flag, with an optional owner out-parameter. It also gets the predicates `link_of_effective_user` and `link_of_effective_user_or_root`. So here I reduce `follow_own_links` to a thin wrapper. It passes `link_of_effective_user`, maps the foreign flag to kForeignLink, and otherwise returns the error as given. That keeps this file's contract (0, kForeignLink, or an error number) unchanged for its callers. I drop the local kMaxLinkHops, because the shared loop uses its own, which probably now sits in a header, and I still need to check that.

One edge case needs a look. The old code answered ENAMETOOLONG for an empty link target. If the shared loop reads targets through `read_link_target`, an empty one gives ENOENT instead, and callers that switch on the error should be checked. Tests should cover: a missing name (0), a plain file (0), a chain of own links both relative and absolute, a link owned by someone else (kForeignLink), a loop longer than the hop limit (ELOOP), and a target with trailing slashes.